Start-up recovery and the unsaved-rows prompt mishandle several cases. A damaged safety copy with no readable rows is deleted silently, so `meter-read --recover` can no longer read what is left of it. A copy that another program holds open gets no special handling at all. When several sessions ended unsaved, each one is restored into the same log, which mixes separate sessions together. Opening a file that replaces the log should ask about unsaved rows, as Quit does, and should warn that rows keep arriving while the question is open. Users must never lose rows without having chosen to.

Today `offerRestore` walks the left-over journals one at a time. It skips journals of another kind unless they are damaged. It deletes any journal that summarises to zero rows, and that includes a damaged one whose rows simply could not be read. Everything else gets a Restore/Discard question with -1 as the escape answer. Restore copies each row through `pipeline_.restoreRow`, flushes, and removes the old files. So a second or third unsaved session is poured into the same log as the first. A damaged journal of our kind gets the ordinary restore wording, which says nothing about the damage. Worst of all, an unreadable damaged file with zero rows is removed without anyone being told.

I want to split the work into two passes. The first pass deals with files that could not be read properly. A busy file is reported with only an OK button. It stays where it is and is offered again at the next start. A damaged file is reported with the summary's error, how many rows could be read, and a note that `meter-read --recover` can still work on it. Its buttons are Keep and Discard, and Keep is the default (0), so escaping never deletes anything. I check `busy || damaged` before the kind test, because a file we cannot read has no kind we can trust. Journals of another kind and empty journals are handled as before.

The second pass offers the remaining sessions in order, numbered as "Session i of n" when there is more than one. Only the first accepted session goes into the log, through `restoreSession`. It takes over the left journal rather than copying rows and then flushing. That seems cleaner, but I still need to check how the pipeline adopts the file. After one session is restored, the next ones offer Save instead of Restore. Save reads the rows into a `LogTable` and hands them to a new `saveRows` callback. The files are removed only if that save succeeds. I could keep the existing loop and restore every session into the log, but that interleaves time stamps from separate runs, and saving the result would merge files the user never meant to merge. A third button, Later, is now the default, so Escape and the close box keep the files. There are two edge cases. If `restoreSession` fails, `restoredOne` stays false and the next session is offered Restore again. If the caller passes no `saveRows`, answering Save keeps the files.

`mayLeave` becomes `mayEnd`, which takes the kind of ending and whether rows are still coming. Quit says "before quitting". Opening a file says "before the opened file replaces the log". When the link is still receiving, the text explains that the answer covers every row logged until it is given, because the count in the question is only the count at the moment of asking. The Save/Discard/Cancel buttons and their outcomes stay the same.

In `recover`, a zero-row session now counts as a session when it is busy as well as when it is damaged, so a locked file is not passed over silently. Other code has to change too. `JournalSummary` probably needs `busy` and `error` fields, with `summariseJournal` filling them in. Every caller of `offerRestore` needs to pass a save callback, and the window's quit and open paths need to call `mayEnd` with the right ending.

Tests should cover the new behaviour. Opening an XML packet with unsaved rows should ask the question. Save or Discard should leave only the packet's row and remove the journal. A failed save, Cancel or Escape should keep all three rows and the journal. Startup tests with two unsaved sessions should check that only the first is restored, that the second is offered Save and its files are removed only after a successful save, and that Later keeps them. Damaged and busy copies should survive the default answer, and an empty damaged copy must no longer vanish.